The SQL console cannot safely run several statements that a person types in one go inside the open transaction. Each backend needs to split typed text the way its own engine reads it. The console also needs to know whether the engine's transaction is still the one it began. Otherwise statements can be cut wrongly, or can end that transaction without the console noticing.

Today the backend interface has nothing for text a person types. There is a way to keep prepared statements, and there are session controls, but nothing reads one statement at a time the way the engine itself would. A generic splitter would get dollar quotes, nested comments or SQLite's own tail rules wrong. So I am adding a virtual method that returns the first statement and how much of the text it took, with the ";" counted. An empty statement means blanks or comments only, and a count of 0 means nothing is left. The default ends the statement where PostgreSQL's reading does. SQLite overrides it with the prepared statement's tail. The PostgreSQL backend also prepares the statement unnamed, so the server refuses text that holds two statements.

I am also adding a pure virtual transaction mark. It is empty outside a transaction and it changes when the open one ends. This lets the caller detect a commit or rollback slipped into the typed text. Every backend has to implement it, the fault seam included, which simply forwards both methods. One edge case: a refused read inside a transaction must leave that transaction usable. For PostgreSQL that probably means rolling back to the statement savepoint. Tests should pin down several things: semicolons inside quotes and comments, text that is only comments, the count including the ";", and the mark being empty when no transaction is open.